The home page of the navigator always renders the same fixed frame set. Its centre frame is a fixed page, whatever state the session is in. A user who still has to log in on a multi-user installation, or who has no company selected, lands on the same centre content as someone already working in a company. The home page should pick its centre content from the session. Without a user it shows the log-in page. Without a company it shows the company list. Otherwise it shows the company's start panel.

Today `SesionBasica::MostrarPaginaInicio` generates the single "new_home" script into the centre frame, and that frame set names both of its frames by source ID. The session only holds the dialog service and the navigation hub, so it cannot look at the user, the company or the preferences. `ParametrosPaginaInicio` builds a parameter string on "new_home" itself with only `[prmPanel]`. That is probably wrong, since the panel parameters belong to the start page, not to the frame set.

I give the session references to `clsMain`, `clsEmpresa` and `clsUserPrms`, all of which outlive it. `MostrarPaginaInicio` then chooses the centre page. It uses "dat_login" when `IDUsuario` is 0 and `MultiUsuario` is set, "login_empresa" when the company ID is 0, and otherwise `ParametrosPaginaInicio(0)`. `ParametrosPaginaInicio` now targets "frame_InfoInicial" and passes the panel number, a `PanelCnfg<n>` link, the panel's `ConfigPanel` entry (empty when the index is out of range), and the company's `Advertencia`. The centre page is generated first without being shown. Its file name then feeds into "new_home" through `[prmFCentro]`. I could have kept a source-ID reference in the frame set, but then the frame set would be fixed. Passing the generated file as a parameter lets one frame set serve all three states. If the centre page yields an empty name I stop, and a `vb::Error` clears the pages through `LimpiarPaginas` rather than escaping. The `main` construction site has to pass the session objects too.

The window test has to change with it. Its fixture constructs the session with `main`, `empresa` and `prefs`. The test's "new_home" source points its centre frame at `[prmFCentro]`, and the start page is renamed to "frame_InfoInicial" and shows `[prmPanel]`. The test should pin down that the centre frame reads "Panel 0 de Empresa de demostración S.A.". That proves the start page went through the company branch with panel 0, and that the substituted file name loads inside the frame set.